The main window builds the member and consumption list pages, with their grids, before it first appears, so startup is slow even though nobody sees those pages until a page button is pressed. The window should appear first. The list pages should follow right after, or at once whenever something asks for them earlier. If the window starts minimized, they should still arrive within about a second.

Today FormCreate calls makePage for both list pages before the home page, wires the setOtherPages ring, and connects moved for all three pages. All of that happens before the first paint. SessionWatcher already defers its D-Bus work with its own event filter. On the first Paint event on the parent it queues start through a zero-delay timer, with kLatestStartMs as a fallback. I want the same pattern for the pages, so I am moving it into a shared function declared in this header, next to OnDemandDataService. It takes a window, the work, and latestMs with a default of 1000. The work runs once, queued after the first paint so the frame is flushed first, or at latestMs if the window never paints. Because the hook is parented to the window, the work dies with the window. Callers capture a QPointer to their own object.

SessionWatcher then switches to this function and drops its eventFilter. TfmMain calls buildListPages through it. MemberPage and ConsumptionPage probably build the pages on first access, so a request that comes before the paint still works. Pages made while the window is showing need show(), and they must stack behind the home page. The tests should check three things. The work runs once and only after a paint. It runs at latestMs when the window is hidden. It never runs after the window is destroyed. Other tests should check that the pages show up behind the home page and that an early request builds each page exactly once.